JCaddie has a price-in-cents helper, prixCentimes, that only divides entier() by 100. It adds public API for no real gain. The ticket window should read its price column like its other integer columns, and the helper should go, without changing any computed price.

Right now doubleClickedTable fetches the price through JCaddie::prixCentimes on the proxy cell. Every other numeric column, such as colonneCreation, goes through the window's _entier(ligne, column). prixCentimes is just entier(cellule) / 100.0, so its only content is the division. Its declaration comment, "a cell that is no number reads 0", already follows from entier, because toLongLong returns 0 on failure. So I read the price with _entier(ligne, b.colonnePrix) / 100.0. I still need to confirm that _entier reads the same proxy cell through JCaddie::entier, so that text cells wider than 32 bits behave as before. Then I delete prixCentimes and its declaration. I also drop the declaration-order comment above JDialogBillet, but first I want to check whether the dialog really depends on anything declared before it.

Any other caller of prixCentimes needs a search. tst_JCaddie::cellules calls it, so that test now computes JCaddie::entier(cellule) / 100.0 inline. The test should still check that caddie.prix equals valeur / 100.0 and that valide() matches prixValide. That covers non-numeric cells, which read 0, and large values.